In the browser build, textures go wrong because WebGL behaves differently from OpenGL 1.1 in several places. The program binds texture names it picked itself, and WebGL refuses any name it did not create. Texture names that are generated, deleted or attached to framebuffer objects have to work the same way. glTexEnvf calls do not reach the emulation in the form it understands. glReadBuffer with GL_FRONT, or with other desktop buffer names, fails on the default framebuffer and on framebuffer objects. The browser build should behave like the native build for texturing, render-to-texture and reading back the last shown frame.

Today webGlBindTexture records the call, keeps the bound GL_TEXTURE_2D name in webGlState.texture, and passes the program's name straight to glBindTexture. That works in OpenGL 1.1, where any name can be bound. WebGL only accepts texture objects it created, so a name the program invents fails. glGenTextures, glDeleteTextures and glReadBuffer are not routed through the emulation at all. glTexEnvf goes through as the float form, and the emulation only understands the integer one.

My plan is a translation table from the program's names to WebGL's names, in an anonymous namespace. webGlTextureOf looks up a name, and the first time it sees one it calls glGenTextures to create a real texture for it. Name 0 is included, so binding 0 gives a real default texture, much as OpenGL 1.1 has one. I considered reserving names up front, but names the program picks can't be known ahead of time, so creating them on first use is the only option. For webGlGenTextures I hand out names starting at 0x10000 and skip any that are already in the table, so generated names stay clear of the low names the program picks itself. webGlDeleteTextures deletes the WebGL object and erases the table entry. If the deleted name was the bound one, it rebinds 0, because that is what OpenGL does. webGlTexEnvf casts the value to an integer for glTexEnvi, which is fine for the enum values it carries.

Framebuffer attachments also need translating, since a framebuffer object must get WebGL's texture. The desktop gl.h used in the browser build doesn't declare glFramebufferTexture2D, so I declare it extern "C" myself. webGlFramebufferTexture2D translates the texture name and keeps 0 as 0, so detaching still works. The framebuffer loader has to set its framebufferTexture2D pointer to this function. webGlReadBuffer checks GL_READ_FRAMEBUFFER_BINDING. On the default framebuffer it maps GL_FRONT, GL_FRONT_LEFT and GL_BACK_LEFT to GL_BACK. Reading the drawing buffer does give the last shown frame, because the page keeps it with preserveDrawingBuffer. On a framebuffer object it maps GL_FRONT and GL_BACK to GL_COLOR_ATTACHMENT0. The header needs the new declarations and the #defines, and its comment should describe the new behaviour.

Tests should cover these cases. Binding a name the program picked itself should give a usable texture, and binding the same name again should reach the same object. Generated names should never collide with names already bound. Deleting the bound texture should leave 0 bound. A framebuffer attachment should receive WebGL's texture. glReadBuffer(GL_FRONT) should succeed both with and without a bound framebuffer object.